The GLONASS slot limit is written as a bare 28 in several places: the bounds checks when parsing "GLONASS SLOT / FRQ #" records, the channel lookup, and the size of the per-slot frequency table. If one copy changes and the others do not, the checks and the table fall out of step. The limit should come from the project's shared GLONASS definition, and parsing and lookups must behave exactly as they do today.

Today GloChannelIndex and ReadRinexObsTimeInfo both accept only slots 1 to 28 before indexing aGloChannel. That array is declared separately as int8_t[29]. The three numbers agree only by hand. If someone changes one of them, a slot could pass the check and index past the end of the table, or valid slots could be rejected without notice. The codec already has a GLONASS slot count in its signals header, which the time-info header will now include. I prefer to use that shared constant rather than add a local one here, so the table, the parser and the lookup all follow the codec.

I size the array as GLO_SLOT_COUNT + 1 so slot indices stay 1-based, with index 0 left unused, and both checks use <= GLO_SLOT_COUNT. I need to confirm the constant really is 28, because otherwise behaviour changes; the "1-28" comment should probably say so too. The same cleanup removes the seconds-per-week and milliseconds-per-week literals in favour of GNSS_MS_PER_WEEK. Tests should check that slot 28 is accepted and slot 29 and slot 0 are skipped, that frequencies -7 and 7 are accepted while values outside that range are skipped, and that an unknown slot entry (-128) still falls back to GetGloFreqChannel.